The solutions benchmark does not time the path users actually run. It drives each solution through the interactive document, one at a time. "quorvane-cli optimise --all" instead goes through the batch runner, with each solution in its own transaction. The benchmark also reports only end-to-end time against solver time. That gives no way to tell how much of the remainder is unavoidable database writing. The benchmark should time the batch path twice: once when results must change, and once as a re-run where nothing changes. Each run should be compared with a realistic floor. The usage line should list every option it accepts.

Today `rodar` builds a `SilentPrompter` and a `SolutionDocument`, sets the dollar rate and temp folder, and loops over solutions 1..total. For each one it calls `Abrir` and `Otimizar` and records whether an optimum was found and the stored `FORM_CUSTO`. It sums the document's `timings()` phases (leitura, montagem, solver, arquivos, gravação). Afterwards it prints per-solution averages and a single "ponta a ponta / solver" ratio. Solutions skipped because of `apenas` become (false, 0). A thrown exception becomes (false, -1), and only the first error is printed.

The trouble is that this measures the document workflow, not the batch runner the CLI uses for optimise --all. Transaction boundaries and write patterns there may well differ, so the numbers do not describe what users wait for. Dividing by solver time alone also sets the bar too low, because every solution must at least store its results. A fair floor is the solver's own time plus the cheapest transaction that writes one solution's raw-material rows, nutrient rows and header, then commits. I also want to see a re-run over results that are already optimal. That case is common, and it shows whether the runner wastes time rewriting unchanged rows.

So I will replace `rodar` with a `qv::BatchOptimiser` built from the database, the back-end, a 5.2 dollar rate and the same per-back-end temp folder, and call `executar` twice on the same id list. The floor comes from `bench::transacaoMinima`, which sits beside the generator. It opens a `qv::Transaction` per solution, prepares the three updates, writes values derived from `rodada`, and returns milliseconds per transaction. I will call it twice and keep only the second figure, because by then the rows already have versions, as they do during the real runs. `rodada` increases with each call, so every call writes new values. Because the floor writes come just before each back-end's first run, that run's results differ from what is stored and it really rewrites every row. The second `executar` is the "nothing changed" case. Printing goes through `bench::somar` and `bench::imprimir`, probably in RodadaLote.h, labelling the two runs and splitting the time into optimisation and save/commit.

On edge cases: the id list honours `apenas`, so averages divide by `ids.size()`. The old code divided by `total` even when only one solution ran, which understated the cost. `porSolucao` sizes its vector to `total` and indexes by `formId - 1`. Solutions not run therefore stay (false, 0), and a failed item gets -1 as before, which keeps the two-back-end comparison aligned. The optimum flag is `ok && otimo`. Only the first run's items feed that comparison, because the re-run should give the same answers.

Other changes follow from this. The includes for Prompter and SolutionDocument give way to BatchOptimiser and RodadaLote.h. The generator gains its Transaction, SqlTrace and QElapsedTimer includes. The header comment is rewritten to describe the batch path, both runs and the floor, and the usage line now lists `--keep PASTA` and `--only ID`. I should confirm that BatchOptimiser's options struct accepts designated initialisers in this order.

To check the result, I would run with each back-end and confirm that the first run and the re-run report the same counts of optimal and infeasible solutions, and that the two back-ends still agree on the compared costs. With `--only`, only that id should run, and averages should be over one solution. The floor should be positive and well below the first run's per-solution time. The printed ratios should never fall meaningfully below one; if they do, the floor is not measuring what the runner has to do.